Listing the catalogs (all of them, or just one of TOOLS, DEVICES or MACHINES) currently prints empty trees and exits successfully when the catalog folders are not next to the program, for example in a build that did not produce them. That looks like a real but empty catalog and hides the mistake. When none of the requested catalog folders exists, the command should say which folder paths it looked for and exit with a failure code instead of listing nothing.

Today `List` walks `kKinds` once. For each kind that matches `only` (or every kind when `only` is empty), it builds a `CCatalogTools`, calls `OnInitDialog` and prints the tree. The `any` flag catches only an unknown kind name, which prints a message and returns 2. Nothing checks whether the catalog folders are on disk. A missing folder probably just gives an empty tree, and the command returns 0. I will split the work into three steps. First, collect the matching kinds into a vector; an empty vector keeps the existing message and code 2. Second, resolve each folder against `ModuleDirectory()`, falling back to an empty path if it gives nothing, and test it with `is_directory` using an `error_code`, so an unreadable path counts as missing instead of throwing. Third, list the kinds as before.

The failure fires only when none of the requested folders exists. If the tools folder is there but another is not, the command still lists. That keeps a partial install usable. The message names every folder that was looked for, joined with commas, and the command returns 1, separate from 2 for a bad argument. I also need `<filesystem>` and `<vector>`. A test should run the listing with no catalog folders beside the program and pin down the exit code 1 and the folder paths in the message. It should also check that an unknown kind still returns 2.